Go to Line's answer parsing is declared in the edit commands header, so every includer sees an internal helper. The refusal constant is named as if it covered only non-integers, yet it also appears for out-of-range line numbers. Keep the public surface small and name the message honestly.

Today the header declares ParseLineNumber and kMsgNotAnInteger, and pulls in QString and optional only for that declaration. The definition sits just after the anonymous namespace closes, so it has external linkage. actGotoLineExecute shows the message, after QuotedAnswer, for every nullopt. That covers a blank answer, more than 9 characters, probably non-digits, and a number below 1 or above lineCount. So "not an integer" misdescribes its role. I keep the text " is not a valid integer value." unchanged, because users and any tests may rely on it. I give the constant a name for what it is: Go to Line's refusal.

I move ParseLineNumber into the anonymous namespace, which means the source file must include optional itself. I also drop the header's QString and optional includes. Anything that called ParseLineNumber or used the old constant name, likely tests, still needs a look and an update. A test should drive Go to Line with an answer padded by blanks, with 0, with lineCount + 1, and with letters. It should check that valid answers move to line minus one, and that the others show the quoted answer followed by the refusal text.